The benchmarks time hiding a curve on the usual canvas, but not recolouring or deleting one. The hide benchmark also only toggles the curve shown and hidden; it does not time undoing the change. Changes made from the list of curves are about to draw only where their curve lies. The benchmarks should time each of these changes, and its undo, on a realistic scene of 100 curves.

Today hideOneWithTheCanvas builds a ListedScene at 869 by 689. Each iteration flips a flag and calls setShown on item 50, so it alternates hiding and showing the curve, with the list following. That times one kind of list change only. The scene history is gaining a path that redraws just the pixels a changed curve covers, using where each item lies in the record from the last render. Recolour and delete go through the same path, and so does undo, so those need timings too. Otherwise a slowdown in them would go unnoticed.

I'll factor the loop into a template helper, withTheCanvas, that takes the change as a callable given the SceneHistory and item 50. It applies the change on one iteration and undoes it via undoStack().undo() on the next. This keeps the scene from drifting: after a delete the item is really gone, and repeating remove would do nothing, while undo restores it. Hide, recolour (to RGB(1, 2, 3)) and delete are then three one-line benchmarks in milliseconds. The hide benchmark keeps its name, so results stay comparable. Its off-iterations now time an undo rather than setShown(true), which is close but not identical. Whether the pixels match a fresh draw belongs in the scene tests, not here.